When a saved report's chart is shown, its axes only fit the first saved series. Other series of the same chart can fall outside the plot and get clipped. Charts with fixed y limits cut off saved curves that go beyond those limits. Log-frequency charts stop at 20 kHz even when the saved data goes higher. On a live attack or release chart that draws response curves, the saved trace appears as a single burst curve instead of its own responses. Saved curves should always be fully visible and comparable to what the live chart shows.

Today `savedChartRange` takes one `PairedArrays`, the curve that `paintSavedReportChart` reads from the chart's main x and y keys. X comes from that curve's finite values. On log charts the result is at least 20 to 20000 Hz, the low end is never below 1 Hz, and the high end is capped at 20000. Y is fitted with padding only when `fitYToData` is set; otherwise it is the defaults, whatever the data holds. The other overlay series of the same chart are then read one at a time by `readSavedSeriesPoints` and mapped by `mapSavedSeriesPoints` into a view whose range never considered them. The plot clip hides whatever lies outside. That clipping is the bug: the range is built from one curve but used for several.

I want the range to come from every curve that will actually be drawn. So I first build the full list of saved curves for the chart, then compute the range from that list. `savedCurvesOfChart` reads each overlay series into a curve that keeps its colour, width and series index. `savedChartRange` then takes those curves. Doing it in this order also means the range sees exactly what is drawn. For chart 29 the spectra are smoothed before they count, so the range holds the smoothed curve rather than the raw one. I considered keeping the single-curve signature and just unioning the series at the call site. But the per-series reading logic would then live in two places, and the dashboard already has to pass the same curves to the canvas that maps and strokes them.

For y, a fixed-range chart now keeps its defaults but is widened to hold any curve that goes beyond them, using `widenRangeToHold` from the chart scales. A fitted chart now covers the whole of every curve with the same padding as before. I'm dropping the old `a - pad >= b + pad` fallback. The pad is at least 0.1, so for finite data that branch can never fire. If no finite pair exists at all, y stays at the defaults. For x on log charts I drop the 20 kHz cap on the high end. The low end is still clamped to 1 Hz at the bottom and 20000 at most, and the high end is still at least twice the low. Only pairs where both values are finite count, and on log charts only positive x.

Each chart reads its saved data in one of three unit modes: the saved chart itself, a live chart, or a live chart that draws responses. Only the attack and release charts (10 and 26) tell the three modes apart. When the live chart draws response curves, the saved trace brings its own responses from `readResponseSeries`. Non-drawable ones are skipped. Each response is trimmed to times from 0 up to its own `attackReleaseXMax`, matching how its own chart shows it. Over a plain live chart the old burst fallback path stays. On the saved chart itself the series is read raw, as before.

Beyond this, `paintSavedReportChart` has to hand the curves to a `ChartCanvas` and register axes over the combined range. The canvas now maps the saved curves itself, so the separate mapping helper goes away. The header needs the new declarations, and every caller of `readSavedSeriesPoints` and `mapSavedSeriesPoints` still needs a look. The `{}` left in `curveOfSeries` is probably the drawn runs, filled in when axes are registered.

Tests should pin down several cases. A second series extending past the first must widen the range. A fixed-y series with values outside its defaults must widen them, and one inside them must leave the defaults unchanged. Log data above 20 kHz must now be included, and data below 1 Hz must still clamp at 1. Curves with no finite pairs must give the defaults. Attack and release responses must be cut at their own view end and at time 0.